The main window hard-codes chart tabs as indices 1 through 4 and keeps its own scratch buffer for computing the charts' responses. Tab positions and chart identities should instead follow from one definition of the charts, with the computed charts taken from the session, so adding or reordering a chart cannot silently break the tabs.

Right now MainWindow owns a `ResponseBuffer responses_` and hands it, together with `session_.applied()`, to `charts_->Fill`. ShowChartTabs, ShowReport and the test fixture's ChartTabsVisible all loop `for i = 1..4`, which assumes both that there are four charts and that they sit right after the plane's tab. The session now probably computes the applied charts itself, so the window can just call `charts_->Show(session_.charts())`, and the scratch buffer has no reason to stay in the window.

For the tabs, I'll add a static `TabOf(Chart)` returning `1 + IndexOf(chart)`. That keeps the "plane first, then charts" layout in one place, and callers iterate `kCharts` rather than a raw range. It has to be a static member because the tests call it as `MainWindow::TabOf`, not through a window. The header needs `lab/model/charts.h` for `Chart` and `IndexOf`. A test should check that each chart's tab, found through TabOf, shows after an apply and hides again after the report.